The memory-card simulator tests are harder to read and slower to maintain than they need to be. The AT45 page test builds its expected answers as hex text, using a helper that repeats "FF" and a hand-spaced string with spaces stripped out, so a failure prints long hex strings that are hard to compare. The "reader answers before the chip" table also carries a case that adds little. The tests should state expected answers plainly as bytes and drop overlap, while still pinning the same behaviour.

Right now at45PagesHold264Bytes checks the first read of an erased page by turning the answer into upper-case hex. It compares that with QStringLiteral("5031590 7FF") with the spaces removed, plus ff(264). A later check then runs ff(264) back through hex(qPrintable(...)) to get bytes again. The rest of the test already compares raw QByteArrays built with hex(), so these two checks are the odd ones out. The ff helper exists only to serve them.

I'll build one const QByteArray of 264 bytes of 0xFF, called erased. The first read then compares directly with hex("50 31 59 07 FF") + erased. That matches how the read-after-write check already compares against hex("50 31 59 07 FF") + page. The read of page 07 FE, taken from offset 5, compares with erased too. With that done, ff has no callers and goes. The write-then-read check, the out-of-range page 08 00 and the short 263-byte write keep exactly what they assert now. The test still shows that pages hold 264 bytes, that an untouched neighbouring page reads back erased, and that the page count is enforced.

In theReaderAnswersBeforeTheChip_data I'm dropping the "523 has no IC module" row. The "416 has no IC module" row already checks that a reader without an IC module answers 4E 30 00 before the chip is involved. The 523 row is probably just another instance of the same rule. I should still confirm the 523's no-module refusal is covered somewhere before it goes. This fits the wider trimming of overlapping rows across the suite. Once done, the file should build without ff, and the remaining rows and the AT45 test should pass unchanged.